The login prompt does not say which site or realm is asking for a password. When a crawl touches several protected sites, the user cannot tell which credentials to type. Every front end's login question should name the site and realm it is for.

Today CrawlView::askLogin takes only the answer callback, so no front end knows who is asking. The terminal prints a fixed "Login required." and the dialog shows a bare prompt. The fix is to make the interface carry the question: askLogin gets a LoginQuestion, which is net::LoginQuestion under another name. Website builds it from the site's text and the realm taken from the response head. Each front end then shows question.text(). The question is a required argument, not an optional one with a default, because a front end that forgets it should fail to compile rather than quietly keep the anonymous prompt.

This file is the test's recording view, so its override has to take the new signature. It also records each question.text() in loginQuestions, in the order asked, next to the existing logins counter. That lets tests check the wording as well as the count. A test should probably confirm that the recorded text names the expected site and realm. The answer callback is handled exactly as before, through loginAnswers, so tests that rely on the queued answers keep working.